Reading a large HalvetIR program into a collector keeps every program node in the builder's program level until the whole text is read, so memory grows with the program. Callers want to take the nodes in batches as they are complete, so big inputs can be processed as they stream.

Today the collector's constructor takes only the input and the debug call tree. It reads the whole text, and the builder's program level ends up holding every node. The parser is gaining a read_program that passes nodes to a receiver, under its ProgramNodeReceiver type, once no block is open and no branch still refers to nodes by their place in the program level. So the collector needs to accept such a receiver and pass it on. I am reusing the parser's alias rather than defining a second callback type, so the two cannot drift apart.

I default the new constructor argument to nullptr. That way existing callers keep the old behaviour, with the program level holding the program. The header comment also has to say that the program level may be empty if a receiver took the nodes. The constructor body still needs updating to call read_program with the receiver instead of parseProgram when one is given; I should check that in the source file.

A test should pin down several things:
- With a receiver, the concatenated batches equal what the program level would have held without one, and the program level is left empty.
- Nodes inside an open block or branch are not handed over early.
- The final leftover batch, smaller than nodes_per_batch, still arrives.